In the browser build, the window cannot shrink below 640 pixels wide, so the game's picture overflows narrow screens such as phones. The page also has no way to feed keys into the game, so a touch-screen user cannot answer yes/no or typed-line questions or use the game's keys. The picture should fit any screen, and the page's own buttons should work as key input.

Right now SdlMachine's constructor always calls SDL_SetWindowMinimumSize with a fixed MinimumWindowWidth of 640. The height is 640 times pictureHeight_ divided by PictureWidth. A page then cannot scale below that. I am making the minimum a field of WindowOptions that defaults to 640, so desktop windows keep the same floor. A value of 0 or less skips the call entirely. pageWindow sets it to 0. Skipping the call is better than passing zero, because it leaves SDL's own default in place.

For input, pumpEvents starts with any set to false and only ever sees SDL events. I am adding a virtual takeOtherInput that returns false by default and seeding any with it. The web machine overrides it to drain Module.numoraKeys through pushKey. Its waitForEvent also has to check that queue, or a button tap would sit unnoticed until the timeout runs out. When it finds a key, it returns a blank SDL_USEREVENT that only ends the wait. I still need to check that handleEvent ignores SDL_USEREVENT. A test should confirm the desktop minimum stays 640, and that a queued page key both counts as input and ends a wait early.